Each tree generator now has a set of growth settings, such as the seed and the variation that gravity and angle steps bring. The design's list of parameters does not include them, so they cannot be read or changed through the same Get/Set path as base, branch and leaf values. The command-line tool also needs to override any parameter by name and to set the seed. The design and the tool must agree on where each parameter lives and how it is described, so that both give the same answers.

Right now TreeDesign::Visit switches on id.record to reach the right record. Simple goes to simple_.Custom(), Branch to BranchModel(id.generator).Page(id.page), Leaf to leafModel_.Page(id.page), and anything else falls through to generators_[id.generator]->Base(). TreeDesign::Describe repeats the same switch over the static parameter tables. The enum now has a Growth record and ParameterId::Growth(generator, index). Left as they are, both switches would send a Growth id to the base record and to BaseSetup::kParameters, which is wrong, and they would do it without any warning.

The command-line tool needs the same dispatch without a TreeDesign. Its OverrideValues builds a DesignRecords from the design's simple, regular, complex and leaf pages, and it calls DescribeParameter. So I am moving both switches into the parameter-key module as DesignRecords::Visit and DescribeParameter. TreeDesign's Visit then builds a DesignRecords from its own members and forwards the functor, and Describe just delegates. I could add a Growth case to each local switch, but that keeps two copies that can drift apart, and the tool would need a third. Whether DesignRecords resolves the per-generator Growth() record correctly, and returns GrowthSetup's table for Growth ids, still needs a look in the new header.

The constructor also has to list the growth parameters. It pushes ParameterId::Growth(g, i) for every generator, including simple, because the simple model now grows with Growth() too. A test should check three things. allParameters_ holds GrowthSetup::kCount growth entries per generator. A Set/Get round trip on a growth id, the seed for example, changes only that generator's growth record. Describe of a growth id returns the GrowthSetup entry rather than a base one.